The simulated analog module can have per-channel gain errors on its inputs and outputs, and it can hold an input at a fixed current. It cannot give an input a zero error, which is an offset added to the current the input reads. Without one, a calibration routine can't be exercised against an input that is both offset and gain-wrong. The held current also can't be changed during a run the way a real calibrator is adjusted between points. I'd like both supported from the command line.

At present addOptions offers input-gain, output-gain and input-current, each taking a ch:value pair. readAnalog feeds each one through reader.perChannel with bounds: gain between kMinGain 0.5 and kMaxGain 1.5, and a held current from 0 to kMaxHeldMa 25 mA, stored in hundredths. There is no offset term, so a two-point calibration that solves for zero and span has nothing to find on the zero side. I'll add an input-offset option in the same ch:mA form and read it into analog.inputOffset through the same perChannel path, which keeps the parsing and error reporting uniform. The bound is symmetric at ±kMaxOffsetMa, 2 mA, which is large enough to be visible and small enough not to swamp a 4–20 mA range. The help text says the offset is applied before the gain, and the model's value() still needs a look to make sure it actually applies it in that order.

For live changes, the model gains holdInput(channel, hundredths). The input-current help now tells users that a line "current <ch> <mA>" on standard input retunes it. The stdin reader that parses this has to use the same channel numbering and 0–25 mA limits as the option. Tests should cover a negative offset within bounds, rejection beyond ±2, and offset-then-gain ordering.